The test for cancelling the database-make dialog mid-run does not check that the cancel really happened. If the run finishes before the timed callback fires, the cancel click is never made, yet the test still passes. The Nikkei history fetch can also run past the first page and request a page the loopback server has no route for. The test should prove that cancellation took place, and the fake server should cover every page the run fetches.

In the fixture's setup, the loopback server routes only page 1 of the 998407.O history, and that page returns a table with one data row. The history fetcher probably keeps paging until it gets an empty table, so it will also ask for page 2. That request has no route, which likely means an error or a hang depending on how the loopback server answers unknown paths. I'll add a page-2 route that returns an empty table, reusing the same Reply object after changing its body, so pagination ends cleanly. The page-1 route is registered first, so it keeps its own body.

In CancelDuringTheRunEndsWithTheMessageOutsideTheSampleMode, the nested callback checks the progress bar maximum of 3 and the elapsed label, then clicks IDCANCEL. Nothing confirms that callback ever ran. If the run ends first, its EXPECTs are skipped silently, and the test still sees a return of 1 and the final state. A local bool set to true right after the cancel click, checked with EXPECT_TRUE after ShowDbMakeDialog returns, pins down that the mid-run path ran. I'm choosing a flag over counting server requests because it ties the check to the cancel action itself and not to fetch timing. The other checks on fSampleDB, LastKabu of 4, and the DB file existing stay as they are.